The sources no longer match what the project's formatter produces. Lines run past the column limit, hand-aligned tables and a misplaced include disagree with the configured style. Formatting should be brought back in line with no change in behaviour, so a formatting check passes and reviews stay clean.

In this test, the table of errno-to-kind cases for portOpenErrorFromErrno is packed two pairs per line, with spacing that lines up the columns by hand. The formatter does not keep that layout. It wants one brace-initialised pair per line, so running it produces a different file and any format check flags it. The other test and source files have the same kind of drift: long lines wrapped at the wrong place, multi-statement lambdas squeezed onto one line, and the gtest include sitting in its own group. I am reformatting, not changing behaviour, so every case stays exactly as it is: 0 maps to None, EACCES and EPERM to NoPermission, EBUSY and EWOULDBLOCK to Busy, ENOENT, ENODEV and ENXIO to Absent, and EINVAL and EIO to Other.

One could protect the packed table with formatter-off markers, but a plain list is just as readable. It also keeps the file free of exceptions to the style. Nothing new needs testing. The existing loop over the cases, which streams the errno on failure, should pass unchanged, and reformatting should leave the file as it is.